Journals of unmerged AWG list changes are sometimes applied more than once, and open runs sometimes write old changes again. When many journals are merged at once, such as many runs under one stopped lock holder, the list's record of merged journals keeps only a fixed number of the latest. A run that is still open can then lose its own mark and take its merged journal for deleted. A journal left on disk by a merger killed after writing the list is merged again, which can bring back entries removed since. Each journal should take effect exactly once.

Today `recorded` appends the marks of the merged journals and then trims the record to its last `kRecordKept` entries. `folded` applies every journal it reads, using that journal's own base, and never checks the record. A run decides what became of its own journal from the record alone. A journal that is gone and recorded was merged. One that is gone and not recorded was deleted by hand, and its changes are still the run's to write. Trimming by count breaks that rule. Enough other journals merged in one pass push out the mark of a run that is still open, and that run then writes its old changes again. Merging a leftover journal a second time is also wrong, since it can restore what was removed meanwhile.

I'll keep the record by age instead. Every mark already ends in the instant it was written, so `recorded` can drop marks older than `recordKeptDays` and keep everything newer, however many there are. It will take plain marks, because `folded` now produces them. `folded` gets the record as a set. It skips any journal whose mark is already there, merges the rest, inserts their marks into the set and hands them back for writing.

A second problem is a run that writes a later journal while an earlier one is still pending. The later journal repeats everything the earlier ones said. If an earlier one was merged first, merging the later one from its original base would replay those changes. So each journal will list its earlier journals, each with its mark and the picture it held. It will also be able to give the picture of its latest earlier journal found in the record, falling back to its own base. Writing and reading the journal JSON need a new optional field for this. Tests should cover two cases: a merger killed before it removed a journal, then the owner's removal; and the owner's own journal merged while it waits for the lock. A large batch merged at once should leave an open run's mark in place.